The moisture meter's archive viewer (TMoistView) lacks two things the chromatograph viewers already have: a "График" trend plot of its values and a data-completeness line under the grid. Users of the moisture meter should get the same trend and completeness checks for hourly records.

Today TMoistView has only the print and save buttons. TChromView builds its completeness label, its "Полнота данных" button and its "График" button inline, with its own ShowTrend and ShowCompleteness slots. TFormTrend takes a const ChromTable&, so it can't be fed a MoistTable at all. Copying the chrom code into TMoistView would duplicate it and still hit the ChromTable dependency. Instead I'll have TFormTrend take a TrendSource that both tables can produce. I'll also move the label-plus-button into a shared AddCompletenessControls beside TFormCompleteness, and add an AddTrendButton helper so both viewers use it. In this header I only add trendButton() and completenessLine() accessors, their members, and a forward declaration of QLabel.

The report that the completeness button's handler uses must be captured by value, because the moist viewer doesn't store it. A test should build hourly moist records with hour 3 missing. It should check the exact completeness text and that the trend dialog lists four parameters, with each series split into two runs by the gap.